The conversion state is one flat bag of fields: client selection, output settings, scan handles and results all sit side by side. That makes it hard to see which part of the flow owns what. It should be grouped into clear sub-parts, and the tests should follow the new layout.

Today the state object holds everything flat: m_saveOutcome, m_strScanState, m_strSaveState, m_bThunderbird, m_bClawsMail, m_nOutputType, m_strOutputFolder and m_hScanRootItem are all direct members. I am splitting it into named groups: the client family flags become a source selection, the output type and folder become output settings, the scan root becomes scan data, and the save and scan results become an outcome. This lets each stage take or reset only its own part. The alternative the code hints at, keeping the flat fields and adding accessors, would leave the mixing as it is.

In this hostile-files test only the outcome access moves, in MakeOutsidePst and in the planted-files case. The asserts on nSaved, nFailed and bEndedOnError stay as they are. Other tests need the same edits, including the pointer-to-member cases, which must now point into SourceSelection. Because nothing about behaviour changes, the existing tests passing with only their field paths updated is the check.